The command-line verbs that talk to the sensor, record or publish still need the window's panel file and a display. If the panel file is missing or damaged, the station service dies. These verbs should run with no panel file and no display, and still work fully.

Right now InitVars does everything in one pass. It sets the session state: it copies kParameterStart into parameter, sets com to 1, clears the flags and stops measuring. Then it writes to the panel, with ShowStatusText, SetCtrlVal on the recorder toggle, InitRecordFile, CalcRecTime, ShowLogo and GetPanelValues. The software version and name are copied partway through that panel work. A headless start cannot call InitVars without a panel handle, so I need a session-only part that is safe to call without one. I'm splitting InitVars so that InitSessionVars holds the parameter and flag setup, the version and name strings, and, new here, the fill of thdArrayA and thdArrayB from PW_THD_A and PW_THD_B. InitVars calls it first and keeps its panel work. I chose this over hiding more panels because the rest of the panel-free path depends on this clean break.

Elsewhere, StartLink loads the panels only for verbs marked kPanels, and SayStatus checks for a valid pHandle before writing. Before I move the threshold fill, I still need to check whether it currently happens in GetPanelValues or somewhere else, so it doesn't run twice or end up with different values. The test should copy the program alone into an empty folder, with no display variables set. It should then run info, record five samples to CSV (six lines), and publish until the state shows run.